The FoldedNeedleSet implementation carries an unused npos constant. It also does not explain why gating short-needle regex expressions behind a byte automaton is correct. Remove the dead constant and document the invariant that makes the prefilter correct, so future maintainers don't break it.

Inside FoldedNeedleSet::Impl there is a static constexpr npos that nothing in the struct seems to rely on. I still need to search the file for any use of Impl::npos before dropping it. Long needles (weight 4 or more) are grouped by folded form and matched by folded_automaton. Short ones (weight 1 to 3) keep one base::Regex per trimmed form in short_patterns. Their raw bytes go into byte_automaton, and the existing comment only says those bytes let the expression run. That claim is left unexplained.

The reason the prefilter is sound is in how the expression is built. It is the escaped literal wrapped in \b on both sides and matched case-sensitively. So any match must be exactly those bytes. A haystack without them cannot match, and a haystack with them gets the regex's own answer. I want that written next to the members. I am not changing behaviour, only recording the reason. I should confirm that the pattern construction really escapes the text and uses no case-insensitive flag. A test that pins this down could check that a haystack missing the bytes yields zero, and that a word-boundary failure still yields zero even when the bytes are present.